Copying an answer that contains a Markdown table gives poor plain text. When I press Ctrl+A then Ctrl+C, or select a few cells, and paste into a terminal, editor or chat, the table rows do not come out one per line with tab-separated cells, and the spacing between blocks around a table differs from the spacing elsewhere. A plain copy should give each table row on one line, cells separated by tabs, and exactly one line break between any two blocks, tables included. The formatted copy should still paste as a real table. This matters because tables are often copied for use elsewhere.

Right now the answer view's copy probably relies on Qt's own plain-text conversion of the selected fragment, and `AnswerDocument::selection` also calls `fragment.toPlainText()` when it trims a list-item selection. Qt's conversion is made for general documents, not for tabular output. As far as I can tell it breaks table cells apart rather than joining a row with tabs. It also keeps the empty blocks that sit right before and after a table. Those blocks hold none of the answer's text, and the layout hides them, but they still show up in the copy as extra blank lines. So the plain copy of a table does not match what the reader sees, and the gap around a table is not the single line break found between other blocks.

The fix I intend is to build the plain text from the document structure myself. I walk each frame in order. A table becomes one line per row, with the cells joined by tabs. A nested frame is walked recursively. Every other block becomes one line. I drop an empty block when it comes just before a table, by removing the line it already added, or just after one. Line separators inside a block turn into newlines and no-break spaces into spaces, as a plain copy should. A cell has to stay on one line, so any tab, newline or separator inside it becomes a space, and a cell made of several blocks is joined with spaces. A cell that spans several columns or rows appears once, at its starting position, and the positions it covers are left empty so the columns still line up. I could patch Qt's output afterwards with string replacement, but that output cannot tell a cell break from a paragraph break, so I build it from the structure instead. The list-item trimming in `selection` then has to use the same plain text, so that its check for a leading newline still holds.

The HTML side should not change. A rich paste must still contain the table, so the test counts `<table` in the copied HTML.

The edge cases I want covered are these. A table on its own. Paragraphs before and after a table. A code block right before a table, where the fence's trailing block could otherwise add a stray line. Two tables in a row, where the empty block between them must produce no line. An answer with every kind of block (heading, bold, bullet list, multi-line code, ordered list, quote) to check that all blocks are separated the same way. Cells that hold inline code, emphasis, bold, and an empty cell, which must still leave its tab so the row ends with a trailing tab. I also compare alignment markers like `--:`, to confirm they do not leak into the text, and a cell value with an inner space ("38 %").

Copying a cell selection is a separate path. It is a complex selection inside a table, so the copy should contain only those cells, row by row, without "Before." or "After.". I set a cursor from "seedworker" to the end of "38 %" and call `view.copy()` directly.

For the whole-answer cases the test drives real keystrokes, Ctrl+A and Ctrl+C, on a shown and focused `AnswerTextView`, which pins down the user path rather than an internal call. That needs `QTest` and `QTextCursor` included. I clear the clipboard before each copy so a stale result cannot pass. I compare the strings as std::string so a failure prints readably, and I use SCOPED_TRACE to name each case.